The report's identity table shows the date in the machine's long locale format. That text varies with the user's locale, is verbose, and can differ between machines. The report should show one fixed, compact, unambiguous date and time, so reports read and compare the same everywhere.

In addIdentity the Date row is built with QLocale().toString(m_identity.date, QLocale::LongFormat). The output therefore depends on the default locale of whoever generates the report. It can include weekday and month names in the local language, a timezone name and seconds, and its length changes from one machine to the next. For a document whose identity section exists to pin down a configuration, that is the wrong property. I will format with the fixed pattern "yyyy-MM-dd HH:mm" through m_identity.date.toString. That gives ISO-like ordering, a 24-hour clock, and no seconds or zone.

An explicit QLocale::c() is an option I considered. The literal pattern is simpler and already independent of locale. It also removes the only QLocale use here, so the include goes. A test should set a non-English default locale, build the document, and check that the Date cell matches exactly the fixed pattern for a known timestamp, with minutes zero-padded and the hour shown in 24-hour form.